Turning the mouse wheel while the pointer merely passes over a drop-down list picks a new entry, even when the keyboard is somewhere else. On the main window this is harmful: with a session running and the description box being typed in, a wheel turn over the project list silently moves the running session to another project and writes that to the database. In scrolling pages it also steals the wheel, so the page does not scroll. Lists should change only on purpose: keys, clicks, or the wheel once the list has the focus. This applies to plain and editable lists.

Today our combo boxes keep Qt's default behaviour. As far as I know, QComboBox takes wheel events whenever it is under the pointer. It can take the focus on a wheel turn too, and it steps its current index and emits activated. Our handlers hang off activated, so a stray wheel turn counts as a real pick. That is how ProjectList can move a logged session away from its project. In a QScrollArea the same wheel event is eaten by the box instead of scrolling the page.

I want one place that turns a QComboBox into a well-behaved pick list, something like MakePickList(QComboBox&). It lowers the focus policy so the wheel no longer grants focus. It also filters wheel events: when the box does not have the focus, the filter ignores the event so it goes on to the parent and the scroll area scrolls. When it has the focus, the event is handled normally and still picks. I prefer this to turning the wheel off entirely, because a user who has deliberately focused the list should keep wheel picking. A subclass would mean replacing every combo box the forms already create. A function applied to existing boxes fits better.

The editable case needs care. With an editable box the keyboard focus sits on the box itself, not in its inner QLineEdit, so the focus check needs no special case for the line edit. Keys must keep working unchanged in both modes.

The test builds a scroll area whose page holds a line edit and a list, with enough spacing to scroll, and runs the same steps for plain and editable lists. With the focus elsewhere, a wheel notch over the list must leave the index at 0, fire no activated, leave the focus on the other widget, and move the vertical scroll bar. After focusing the list, Key_Down picks index 1 with one activation. After scrolling back, a wheel notch picks index 2. I need a real wheel helper, WheelOver, in the shared real-window test support; whether it exists there still needs a look. The main window's ProjectList and probably other lists must be passed through the new function too.